A large download currently sits entirely in memory until the transaction finishes, and the buffer keeps growing with it. That is true even when the bytes are bound for a file or a pipe. Downloads like that should be able to pass data on as it arrives and keep memory small, while the response size cap still applies to the whole download.

Right now a Transaction reads into content up to capacity minus one. It grows the buffer whenever used reaches capacity minus one, and it fails with too_large once used passes limits.response_cap. Because used is the only count, a download can only stay small if it is also allowed to be small. I want the caller to be able to hand on the received bytes after each step and reset used. To do that I keep a running taken count so that the cap checks taken plus used. I also keep a taking flag so that growth stops at a ceiling instead of doubling forever. A page never takes, because its content is the whole response, so its behaviour stays the same.

There are edge cases. Once a taker's buffer is full and at the ceiling, room becomes zero. In that case step_receiving must skip the read and not call read with length zero, which would look like end of stream. fail and step_sending both need to reset taken. transaction_received has to cope with null content. Tests should pin down that the cap counts taken bytes, that the buffer stays bounded while taking, and that a full buffer is not mistaken for end of stream.